A completed date is never looked at again, so if the exchange quietly republishes a day's file with corrected data, the import file keeps the old quotes. The run should be able to ask for a completed date's file again, tell whether it is still the same data, and if it differs, convert it again and report how many quotes changed. History adjustments should also say what decided them, whether the exchange's own previous close confirmed the action or the listed action alone did. Symbol changes should be reported too, whether they are followed or not.

Today the run's events cover a date's life from start to completed, failed, not published or skipped, and nothing more. A FetchedFile records the address, size, SHA-256 of the fetched file, rows and source. There is no event for a completed date whose file turns out to hold different data, and none for a symbol rename. HistoryAdjusted carries a symbol, ex-date, factor and subject, so the log line can only say "Adjusted X before date (xF): subject". It cannot tell whether the exchange's previous close backed the action.

To re-ask for a completed date cheaply, I need to keep what identifies the data and not only the archive bytes. A republished zip can differ byte for byte while the CSV inside is the same. So FetchedFile gains the server's validators (etag, lastModified) and a csvSha256, and the ledger's files table grows matching columns. FetchedFile keeps its defaulted operator==, so the new fields take part in equality. Empty strings stand for a server that sends no validator and for a CSV digest that is not known, which is how older ledger rows will read.

I add a DateRepublished event with the date, the count of changed quotes (added, changed or gone) and the files. The log only speaks when changed is non-zero, so a re-fetch that reconverts to identical quotes stays quiet. The unchanged case, where a validator or the CSV hash matches, never gets this far, because the attempt returns early. Renamed and RenameNotFollowed carry the old and new symbols, plus the quote count or the reason for not following. I also considered folding these into Note. Typed events keep observers and the ledger's renames table able to act on them, not just print text.

For HistoryAdjusted I add a Basis enum. Its default is Announced, so every existing emitter keeps today's meaning and its log line. The other values are NoWitness, Moved, Witnessed (the previous close alone implies a split or bonus factor) and Demerger (prices only). The RunEvent variant has to list every new type, and each visitor over it, such as the log line builder, needs an overload or it stops compiling. Any other visitors in the project still need a look.

Tests should pin down several things. DateRepublished with zero changes logs nothing, and with changes it logs "....Republished: N quotes changed". Each Basis value produces its wording, and Announced stays the same as today. Both rename lines read correctly. FetchedFile equality takes the new fields into account. A ledger round-trip keeps the etag, last-modified and CSV hash.